The frame window's commands are defined piecemeal: menu items, separate keyboard actions and global-hotkey handling each repeat the same captions, keys and behaviour, so they can drift apart. Each command should be defined once, and the menu, keys and hotkeys should all follow that definition.

Right now the constructor calls buildCommandMenu, then buildActionList, then buildTrayMenu. The menu builder creates every item by hand with its caption and shortcut text. The action list separately binds the keys that the menu only displays. onGlobalHotkey handles resume, pause and stop, and also kHotkeyFront. That case restores a minimized frame to the foreground, because with no taskbar it would otherwise be lost, but only when CaptureState shows neither Recording nor IntervalMode. I want one command table to drive all of this. The menu is then built by looping over the table, and keys are dispatched through the code that runs the commands.

With that in place, buildActionList goes away. The front hotkey probably moves to the command runner, and it has to keep the same guard. Resume, pause and stop stay here, since they act on the tray items. The per-command port setters also leave the header, so the start-up wiring needs a look.

Tests should pin down three things. Front restores the frame when idle and does nothing while recording or in interval mode. The other hotkeys still bring the frame forward and trigger their items. Menu captions and shortcut texts are unchanged.